Reading class scores and transcript students still goes through the generic query path, and every exam cell is converted to a QVariant before it is parsed as a score. The rows should be read straight from the engine, while keeping the current rules for what counts as a stored score.

Right now readClassScores and readTranscriptStudents call db::readRows with a QSqlQuery callback. They take the text with db::textOf and pass q.value(2 + k) to storedValue or storedScore. Both of those parse a QVariant: null gives none, a number gives itself, and storedValue also reads text that parses as a number. I want both readers on db::readEngineRows with an EngineRow. That means the header needs overloads that take (const db::EngineRow &, int column) and a forward declaration of db::EngineRow, so the header can stay free of its include.

Inside each overload, a null column gives none. A numeric column is taken straight from row.number, narrowed to float for storedScore, and it has to be finite. Anything else falls back to the QVariant overload, so text keeps exactly its current handling. I am not duplicating the parsing rules.

Tests should check that null, integer, real and numeric-text columns give the same results as the QVariant path. They should also check that infinity and NaN come back as none.